A decoder's file name comes back wrong when the file was opened under a name that is not UTF-8 (for example a Latin-1 name). The name gets converted instead of kept as the exact bytes it was opened by. The decoder also cannot say whether its input can be seeked. Other parts need both: the exact local name to match outputs and inputs, and seekability to handle pipes and streams.

Right now `TCustomDecoder::FileName()` runs `FFileHandle->url` through `UTF8ToText`, which assumes the URL is UTF-8. A Latin-1 file name therefore comes back as something other than the bytes it was opened under. It also dereferences `url` without checking that it is null. `LocalFileOfURL` is moving to byte-for-byte names, so the decoder should match. I'll build the `TPathFileName` straight from `url` and return an empty name when there is no handle or no url.

Probe facts now carry a `Seekable` field over the worker wire, so the decoder needs a `Seekable()` query. I'll read it from the AVIO context's `seekable` flags (`AVIO_SEEKABLE_NORMAL`). It has to guard against both a missing handle and a missing `pb`, since some demuxers open without one. The probe code that fills `Seekable` still needs a look.

Tests should pin down three things. A non-UTF-8 name must round-trip unchanged. A FIFO input must report not seekable. An unopened decoder must return an empty name and false.